Setting an entity or layer colour with a number beyond 32 bits silently wraps. For example, 4294967297 becomes 1, so a bogus value turns into a real colour. Such numbers should be refused with an error, and the drawing should stay unchanged.

The engine's SetEntityColor and SetLayerColor take a long, but somewhere on the way to the stored colour the value is probably narrowed to 32 bits before any range check runs. The check then sees an ordinary colour: 4294967297 passes as 1, 4294967298 as 2, and -4294967295 as 1. I need to check the full-width value before any cast. The alternative of checking after the conversion is exactly what lets the wrapped number through, so it won't do. Validating in each caller would duplicate the rule, so one check at the engine entry points is better.

The test should first set handle 75 in the office floor plan to 256 as a known state. It then tries the three wrapping values on the entity and the layer. It should expect false and a non-empty lastError. It should confirm that A-WALL still reads colour 7 and that group code 62 on handle 75 still holds 256.